When several article rows are marked and the user plain-clicks one of them, the status line still reports the old mark count and the detail panel is not updated. Only that one row is marked now. Sorting, which drops the marks, also leaves a stale count in the status line. Every change to the marks should refresh the status line and the panel, so that what they show matches the grid.

Today `selectionChanged` in the grid emits `RowMarked` only when some row gained a mark. A plain click on a row that is already marked deselects the others and gains nothing. So it falls into the branch that only handles Ctrl-unmarking, and nothing is emitted. The tab listens to `RowMarked` to request the status and fill the panel, so it never hears about marks that were lost. I'll rename the signal to `MarksChanged`. It should fire whenever rows were gained or lost. It still stays quiet during internal mark changes and while the row handler is detached. The Ctrl-from-anchor range logic keeps its own guard inside.

`ClearMarks` clears the selection. With the wider emission, that would now trigger the handler mid-operation. Its callers run their own handling after moving the current row, so I'll hold `m_inMarkChange` set around `clearSelection` and restore the previous value afterwards. The tab's connection needs updating to the new name. `sortRequested` should emit `StatusRequested` at its end, because sorting drops the marks. Tests should check that a plain click on one of three marked rows leaves that row as the only mark, with the panel showing it and the status line counting one mark. They should also check that sorting no longer reports the old count of 2.